The pairing code does not follow the project's naming conventions. The two fixed label constants have plain names instead of the constant style, and parameter, field and helper names mix snake_case, PascalCase and camelCase across the pairing, phone and session code. I want the names brought into line so the code reads consistently. Nothing about pairing behaviour or its output may change, because the phone's companion app holds the same labels.

The pairing source builds its key salt and both proof messages from `RequestLabel` and `AnswerLabel`, which are declared as `inline constexpr std::string_view` in the pairing header. The header also declares `LaptopProof` and `PhoneProof` with a `laptop_id` parameter, while the definitions call it `laptopId`. I'll rename the constants to `kRequestLabel` and `kAnswerLabel` to match the constant style and update every use in `Key`, `LaptopProof` and `PhoneProof`. The string values and the `static_assert` on their 14- and 16-byte lengths stay as they are, so derived keys and proofs are byte-for-byte the same. That matters because the companion app computes the same values. I'll also switch the header's parameter names to `laptopId`.

The same cleanup reaches further. `PairResult` fields, the protocol request and response fields, `Info` fields, `callJSON`, `call_limit` and `splitHostPort` all get consistent casing, and every caller in the phone and session code has to follow. Other users of the old names probably exist and still need a look so the build stays clean. A test should pin fixed inputs to known outputs for `Key`, `LaptopProof` and `PhoneProof`, so any accidental change to the labels or the message layout shows up.